Declaring an outlet on a controller that loads an interface file takes far too much code. For each control, the diagnostic tool window controller needs a property declaration at the top of the class, a getter and setter pair with an "Outlet" suffix, and the field itself, in three places that must stay in sync. The app delegate's menu outlet has the same problem. I want each outlet declared once, next to the weak reference it fills. Loading must not change: outlets are still set by object name, "optionalOutlets" is still honoured, and references still go null when the views are destroyed.

Today every outlet on DiagnosticToolWindowController is a Q_PROPERTY with READ and WRITE naming a pair of accessors such as runDiagnosticsButtonOutlet and setRunDiagnosticsButtonOutlet. Those accessors do nothing but read or assign the matching QPointer field. The "Outlet" suffix exists only because the property and the field share a name, so the accessors cannot. That gives eleven outlets, eleven property blocks, twenty-two trivial functions and eleven fields. Adding or renaming a control means touching three spots that the compiler cannot check against each other.

The loader treats every writable property of the owner that points to a QObject as an outlet. Nothing about it needs real accessors, only a readable, writable property of pointer type. Qt's MEMBER form gives exactly that, bound straight to the field. So I plan to declare each outlet as a MEMBER property placed right above its QPointer field. moc accepts Q_PROPERTY anywhere in the class body, which keeps the declaration beside what it binds. One point still needs compiling to confirm: the property type is a raw pointer while the member is a QPointer. The code moc generates reads, compares and assigns the field, and QPointer converts to and from T*, so it should work. If moc or the compiler objects, the fallback is raw pointer fields, but I would rather keep the weak references.

I considered keeping the accessors and just folding the declarations together. That leaves the duplication in place. I also considered turning the fields into raw pointers so the properties match exactly. That would lose the nulling that QPointer gives when the window's views, which own the controls, are torn down before the controller. The weak reference is the point, so the comment should say why: the interface file sets these by name, and the views own the controls.

The optional outlet stays as class info naming openFolderCheckbox. Only its comment shrinks, since the outlet comment now sits with the fields. I need to grep for any caller of the "…Outlet" accessors outside the loader. I expect none, but any that exist must switch to the fields. AppDelegate gets the same treatment. Its menu() and setMenu pair and the private menu_ field become a public QPointer named menu with a MEMBER property. Every use of menu() or menu_ in its implementation has to become the field. The outlet paragraph in the interface file header should show the pattern with a short example, so the next owner copies it.

While I'm in the loader, the ProgressIndicator spinner is special-cased by class name inside createWidget. That sits oddly next to the registry. Registering it where it is defined, as the other custom classes are, lets createWidget just ask ClassRegistry. The diagnosticSettingsLoadingSpinner outlet still has to resolve to a ProgressIndicator. The comment on makeLoader about Designer plugins also deserves a clearer reason why library paths are cleared around construction.

A test should load the diagnostic window's interface file and check several things. Every outlet must be non-null and of its declared class. A file without openFolderCheckbox must still load with that field null. A file missing a required outlet, or giving one the wrong class, must still be rejected. Destroying the root widget must leave the fields null. For AppDelegate, a main file with no menu must load and leave menu null. The spinner must be created as a ProgressIndicator through the registry alone.